Remote folder listings over FTP are read only from the free-form LIST output. That output varies from server to server. It gives times to the minute at best, often without a year, and it can lose names that contain blanks or semicolons. Servers that offer machine listings (MLSD, RFC 3659) give exact types, sizes and UTC times, and often permissions as well. The client should read those listings whenever a server offers them, so that names, sizes, times and modes come out exact. The attributes dialog needs the permissions shown correctly too.

Today the file only has ParseFtpListing, which guesses at LIST formats against the current local time. The session is going to ask for MLSD when the server lists MLST in FEAT, so I need a parser for that format here. I also need a helper for the "YYYYMMDDHHMMSS[.sss]" time value. The same time form appears in MDTM replies, so I keep the helper separate and declare both in the header. The time parser drops any fraction after the dot, requires exactly 14 digits, and returns a UTC QDateTime. Anything malformed gives an invalid time.

Each MLSD line is facts, one space, then the name. The name is everything after the first space, so I split at the first space and never tokenize the whole line. Otherwise names with blanks or semicolons would break. Fact keys are case-insensitive, for example "Type=File". The type value is lowercased before comparing. Lines of type cdir or pdir are skipped, and so are lines with no type or no name. A dir entry gets size 0.

For unix.mode, some servers write "0o755", so I strip "0o" before parsing the value as octal. From the result I build the rwx text with a leading d, l (for a symlink-like type) or -. That matches what LIST gives, which is what the attributes dialog works with. When the mode is missing, the mode text stays empty.

Tests should pin down a size above 2 GiB, a fractional modify time and its conversion to local time, a name with blanks and semicolons, the Python octal form, a line with no mode, and that cdir, pdir and typeless lines are left out. The session also has to send OPTS MLST asking for UNIX.mode, and fall back to LIST on a 5xx reply to MLSD.